The colour-choice screen keeps its layout private: where each colour square sits, how big its click area is, which colour each square stands for, and the wording of the "Pick Your Colour" prompt. A test or scripted player cannot aim a click at a square or check the prompt without copying those numbers, and any copy drifts when the layout changes. The screen should make its square boxes, square names and prompt text available to other code. It should also show and hide the pointing hand the same way the other question screens do, with no visible change for players.

Right now `chooseColour` works out each square's position with two private helpers, `squareX(k)` and `squareY()`. The position depends on `halfXSize` and on the game text's `y`. `inSquare` tests a click against a box that includes its right and bottom edges. The number of squares is a private `kSquareCount` of 5. The prompt string is built inline from `player.index + 1`. The hand-pointer handling is written out by hand in three branches. On a press, the code sets the mouse visible and clears `showMouseHand`. Over a free square, it sets `showMouseHand`, draws the cursor and hides the mouse. Anywhere else, it shows the mouse and clears the hand.

Nothing outside this file can reach the geometry or the prompt. A test that wants to click "blue" would have to copy `halfXSize - 200 + 50 * k` and `gameText->y + 50`. The yes/no question and claim screens are already moving toward the same shape: they expose where to click (`answerPoint`) and their prompt text (`claimPrompt`), and they use shared `handOff`/`showHandIf` helpers. This screen should match them.

I'll expose three things from the file: the box for square k as a shared `Box`, the name of square k, and the prompt for a player. The count moves to a header as `kColourSquareCount`, and a `static_assert` against `std::size(kSquares)` keeps the table and the count in step. Drawing and hit-testing will both read the same box, so a test that aims at that box cannot disagree with the screen. I could keep `squareX`/`squareY` and only export them, but two loose coordinates invite callers to rebuild the edges themselves. One box type with a `contains` method keeps the edge rule in one place. For the pointer, `handOff()` replaces the press branch. The other two branches fold into `showHandIf(square >= 0)`, followed by `drawCursor` only when over a square. The frame is drawn before the squares, so the hand still ends up on top.

The edge rule needs the most care. The old test was inclusive on both sides, `mx >= x && mx <= x + kSquareSize`, so a 30-pixel square accepted 31 pixel columns. The settings screen's old local `Box` was half-open and used a different field order (left, right, top, bottom). I need to check that the shared `Box` is built as left, top, right, bottom and that its `contains` includes the right and bottom edges. Otherwise a click on the last pixel stops counting. Taken squares must still be skipped both when drawing and in `freeSquareAt`. The hand should also still turn off on any press, even a press outside every square.

`kColourSquareCount` has to be declared in the colour-choice header, along with the three new declarations and whatever header provides `Box`. `pickColours` uses the new count for its `taken` array. `<iterator>` is needed for `std::size`, and `screens/hand_pointer.h` for the pointer helpers. The prompt text and the pointer's starting position stay as they are.

Tests should fix the following. Square names come in the order green, brown, blue, yellow, red. Each box is 30 wide and tall, and boxes are 50 apart. A click exactly on a box's right or bottom edge selects that square, and one pixel beyond does not. A taken square is ignored. For a player with index 0, the prompt reads "Player 1 Pick Your Colour:".